The archive report's print preview lays out and keeps every page before it shows the first one. With a large archive, for example 100 000 owners and 2 000 pages, this is slow and memory-heavy. The preview should open fast and lay out only the page on screen. It still needs to let the user move through every page and print them, with Chinese labels that match the rest of the interface.

Today report::paginate loops over every page from 1 to pageCount and builds a full Page for each, with all its placed texts, into one QVector. The preview consumes that whole result. For a big archive that means thousands of pages sit in memory before anything appears. Page offsets are already fixed by rowsOnFirstPage and rowsOnLaterPages, so any page's first row can be computed directly. I'm adding pageAt, which clamps the number with qBound and lays out one page alone. The preview, and probably the print loop, can then ask for pages as needed rather than caching everything.

The new preview needs its own navigation: first, previous, next, last, a page spin box, and a "/ 共 %1 页" count label. It also needs a print-progress message with a cancel button. I'm keeping these strings with the other archive texts in this file.

A test should load 100 000 rows and check that the count label shows report::pageCount(100000). It should also check that the spin box starts at 1, that the last and previous buttons move it correctly, and that the first and last pages render different, visibly inked images.